When a restore fails before it has replaced anything, for example because the disk is full, the service still tries to write the safety copy back over the database. That attempt usually hits the same fault, and the user is then told the restore failed and the database was not put back, even though the database never lost its content. Such a failure should be reported as an ordinary restore failure. The "not put back" message should appear only when the content really was replaced and restoring the safety copy then failed.

The service side now tracks whether the copy committed. `copy_database` reports through `committed`, and `restore` skips the put-back when nothing was replaced and the file still reads whole. The backup tab's `FailuresOfTheReplacementShowTheirBoxes` test has to follow. Its "put-back fails too" case injects a failure in both `CopyPhase::Replace` and `CopyPhase::PutBack` while `remaining > 0`. That breaks the replacement part-way, before the copy commits. Under the new rule the put-back is never attempted. The box is then the unexpected-failure one, "Nepredviđena Greška" with "injected failure" and the advice to contact the administrator, not the "Restore nije uspešan i baza nije vraćena" box. The database still holds P1 and P2. I relabel that case so it states that nothing needed putting back.

I still want the "not put back" box covered. That takes a case whose replacement fails only once it has replaced the content. The Replace hook throws at `remaining == 0`, which is after the last step has committed, and the PutBack hook throws while pages remain. The box must then be "Greška" naming the safety backup path under `backups`. Afterwards the database no longer holds P1 and P2. It holds only P1, which is probably the backup's content, because the replacement went through and nothing was put back.

The expected plant codes now differ by case, so the closing `EXPECT_EQ(codes(), ...)` cannot stay fixed. I give `Case` a `left` member that defaults to {"P1", "P2"}. The other cases keep the default, and only the new one overrides it with {"P1"}. The test pins down three things: the dialog kind is an error, the title and the start of the text match, and the codes match per case. Together these separate "never replaced" from "replaced and not put back".